Today the spooler port release/restore support for transfers is an object that can't be copied and must outlive the transfer session that calls into it. Wiring it into the session's releasePorts and restorePorts hooks is awkward and depends on who keeps it alive. I want hooks the session can own outright, sharing one saved-ports table for as long as any hook exists.

Right now SpoolerPortMover holds the SavedPorts table, exposes Release and Restore wrappers around ReleasePrinterPorts and RestorePrinterPorts, and calls Restore in its destructor. It is non-copyable, so the session hooks can only capture a reference or pointer to it. Whoever builds the session then has to keep the mover alive at least as long as the hooks, or the hooks point at a dead table. I would rather the two hooks carry the table themselves. A factory can put SavedPorts in a shared_ptr and return two std::function values that each capture it. The table then lives exactly as long as either hook does. restore takes the deviceNode argument only to match the hook signature and ignores it, giving back whatever release recorded.

The destructor-based restore goes away. That is fine if the session probably calls restore again when it is destroyed. RestorePrinterPorts clears the table, so a second call does nothing. The test should release inside a scope that returns only the restore hook, then check that the URIs come back and that a second restore leaves them unchanged.